Two kinds of unit work are lost today. A unit built before its operators' callees have compiled specs never computes those calls in place, so an eager-built recursion or loop runs slower than a lazily built one. A pure step that keeps failing on values like money! falls back to the full path again every round. Both need fixing, with counters that tests can check.

Right now the interpreter's block loop checks only units::g_on before it calls units::run. That call happens even for a block whose unit has nothing left to do. A pure step that misses takes the full path each time and is tried again on the next round. A unit built before compile() has made a callee's spec keeps treating that call as generic. I'll have compile() fire watch::move() so that waiting units get built again. A step that missed becomes Generic for good, which is why kind and pure become mutable.

On the header side, I'll add g_interpreted_hints as a slot table indexed by node modulo kPureHints, like g_pure_hints. Then may_run can turn down a block that stays interpreted without any lookup or allocation. A collision in a slot only costs one extra run attempt, because run still decides. The new Counters rebuilt, pure_misses and full_steps let tests check several things: rebuilds stay few (at most 3 in the eager recursion), full steps in a loop stay at or below 6 whether it runs 10 or 1000 times, and a money! step misses only once.